The sources and tests are formatted inconsistently. In this screen test file, one long ternary runs past the line width while a short EXPECT_EQ is needlessly split over two lines. Trailing comments are padded into columns with varying numbers of spaces. Other files mix short `if` bodies on their own lines with long lambdas and test-case initialisers crammed onto single lines. I want every file in one consistent layout, matching the project's formatter settings, so that later functional changes produce clean, reviewable diffs. Test behaviour must not change at all.

The screen test file mixes layouts. The `needy` vector in `EveryByteEscapedAtEveryGeometry` breaks after the `=` and puts the whole ternary on one long continuation line. The expected dump in `PageImageRoundTripKeepsGraphicsAndHalfOfTheTarget` is split across two lines even though the call fits on one. The comments in `CopiedLineGraphicsAreBoxDrawingCharacters` are aligned to an arbitrary column. None of this is wrong behaviour. It is drift from hand formatting, and the other files show the same kind of drift: one-statement `if` bodies, overlong lambda assignments, and long `SplitCase` and reply-case initialisers.

I am treating this as a pure formatting pass and applying one set of rules everywhere rather than fixing spots by hand. A long ternary gets its `?` and `:` arms broken and aligned under the condition. A call that fits within the width goes back onto one line. Trailing comments on consecutive lines stay aligned, with at least two spaces before the `//` instead of an arbitrary column. Short `if` and `for` bodies may sit on the same line. I considered keeping the comment alignment in the graphics test because it reads nicely. But a formatter would keep undoing it, so I follow the rule instead.

The risk is touching meaning while moving text. String literals must stay byte-for-byte the same. That includes the long dump expectation with its `\n` escapes and the escaped box-drawing characters. The byte values in the `needy` vectors must keep their order, since the test indexes them by `(r + c) % needy.size()`. Comment wording stays the same and only the spacing before it changes. In the other files, collapsing an `if` onto one line must keep the same body, and a `default:` case that throws must still throw the same message.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same test names. That includes the parameterised names built from `SplitCase::name`. I will rebuild and run the full suite. Running the formatter a second time over the tree should then report no further changes.